The main window is missing several of its everyday functions. The copy button does not scan and print in one go, and the page setup button does not rework the sheet when the orientation changes. The landscape toggle and the flip button do nothing, and neither do Copy and Paste in the menu or the undo button. The scanner cannot be chosen or used. A user who opens the program to copy a page with the scanner cannot do so. These actions should work as users expect. A cancelled scan should leave the current picture alone.

The window class already declares the slots for printing, duplication and poster modes, and the file list at its top names four source files. Several controls have no handler at all: GoBtn, ConfigBtn, PaysBtn, RetourneBtn, UndoBtn, ScanSelect, ScanImage, and the Copier1 and Coller1 actions. Nothing in connectHandlers wires them. No scanner object exists either, so the TwainDialMnu and UserInterfaceMnu items only toggle each other's enabled state.

I want to add the missing handlers without growing Main.cpp or MainPrinting.cpp into a catch-all. I am grouping them by concern. The copy and page-setup buttons go with printing, because GoBtnClick ends in PrintBtnClick and ConfigBtnClick drives the printer's page setup. Orientation and turns get their own file, the clipboard and undo another, and the scanner a third. The header comment lists each file so the next reader can find them. The scan and paste both need to settle a new picture the same way: take its natural size, place it, and give it a quarter turn for a landscape printer. That is why PlaceArrivedPicture is public next to RotateQuarter, and turnPicture stays private. Tiles and the poster sketch also have to be redrawn after any change, so I am adding a single RefreshModeView for that.

The scanner needs a TcsTwainScan member and a pointer to the presets dialog, TPredefine. The presets dialog is created after the window, so that pointer starts as nullptr and the scan has to check it. The memory-ready signal hands over an HGLOBAL, which is why the header now pulls in globalmem.h. The dib-ready callback does not replace the picture directly. It stores the page in scannedPicture_, and ScanImageClick takes it out after Acquire returns. That way a failed or cancelled scan never wipes what the user had. The member is cleared before Acquire and exchanged back to empty afterwards, so a stale page cannot leak into a later scan.

Ordering matters. buildScanner has to run before connectHandlers and FormCreate, and Loaded runs only after FormCreate. readSettings now calls UserInterfaceMnuClick, which talks to the scanner. I still need to check that readSettings always runs after the constructor has built it. GoBtnClick scans only when neither duplication nor poster mode is on. It prints whenever PrintBtn is enabled, even if a mode has hidden it. A cancelled presets dialog sets ContinueToPrint to false so nothing prints. ConfigBtnClick turns the picture only when the orientation really changed. It holds OrientationLock while doing so and re-places the picture if it no longer fits inside PW() - 4 by PH() - 4.

Tests should cover the following. A cancelled scan leaves the picture and layout unchanged. Go in duplication or poster mode prints without scanning. An orientation change turns the picture by a quarter and sets PaysBtn to match. The saved user-interface setting reaches the scanner at startup. Failing to write the scan copy does not fail the scan.